The plotting package's shared state (the device description, page transform, RGB palette, colour tables, options, capabilities and plot parameters) is still reached through all-capitals global names that look like macros or constants. In the PostScript, CGM, HP-GL/2 and TIFF drivers you cannot tell at a glance which names are mutable process-wide objects and which are driver-local state or routines. These globals should follow the project's naming convention for mutable globals in every driver that uses them. Plot output must not change in any way: this is a readability and consistency cleanup only.

Today the PostScript driver reads and writes the shared plot state through PLTDEV, PLXFRM, PLRGB, PLTCTB, PLTOPT, PLTCAP and PLTPAR. It also touches its own state through LASSTA and PSCSAV, and calls routines like DEFCOL and PSCTAB, all in the same capitals style. In layout, for example, PLXFRM.pageScale is reset to 1 when it is not positive or not finite. In buildColours, PLRGB entries are fed to PSCTAB and PLTDEV.colourCount is taken from the basic colour table. Nothing in the spelling shows that PLXFRM is a mutable global that other drivers also write while LASSTA belongs to this driver. That ambiguity is the whole problem. The behaviour is correct.

I am renaming only the shared plot globals, using the g-prefixed camel-case form: gPltDev, gPlXfrm, gPlRgb, gPltCtb, gPltOpt, gPltCap and gPltPar. Driver-owned objects (LASSTA, PSCSAV, and in the other drivers CGMSTA, HG2STA, TIFSTA) and the capitalised routines stay as they are for this pass. Including them would widen the change into every driver's internals and make it much harder to check. Types such as PlotWindow, PlXfrm, PlRgb and PltCtb keep their names, and so do their members and constants like PltCtb::kTables and PlRgb::kEntries.

The code invites a cheaper route: keep the old spellings as macros or as reference aliases next to the new names. I don't want that. Two names for the same object is exactly the confusion I am trying to remove, and a macro named like a type would keep shadowing things. So every use changes together. The declarations and definitions of these globals, probably in a shared plotting header and its source, need the same rename, and that still needs a look. The CGM, HP-GL/2 and TIFF drivers use the same globals in their colour save and restore code, white/black swaps and character sizing, so they change at the same time. Otherwise the build breaks. After the edit I will search the whole project for the old spellings to catch any remaining references.

Nothing about evaluation order or values changes. A few places need care so a typo doesn't slip through. In the page-layout guard, the finite and positive check must still reassign the same object it tests. psSwapWhiteAndBlack swaps two shade references in the same table. psRestoreColours returns early when nothing was saved, then assigns the palette wholesale, copies counts back per table index and assigns the shades wholesale. saveColours stores the palette, counts and shades into PSCSAV. In LASOPN, the colour-count option still falls back to kDefaultColours below 1. The loop line in psRestoreColours gets a little longer, but it was already long, and I will leave its layout to the formatter rather than restructure it.

Because these are global objects with external linkage, a missed declaration shows up as a link or compile error rather than a silent behaviour change. A stray local variable that happens to share a new name could shadow a global, though, so I will watch compiler shadowing warnings.

For testing, a rename should leave every driver's output identical. The useful check is that a PostScript page, a CGM metafile, an HP-GL/2 stream and a TIFF image produced from the same plot come out unchanged from before. The cases worth covering are a page with a degenerate window, where the page-scale fallback applies, and a close without a prior open, where the restore is skipped. Beyond that, a clean build with no remaining references to the old names is the main evidence.